On Windows, flushing a directory fails. Code that replaces a file and then flushes the parent folder, as it would on POSIX to make the new name durable, gets "access denied" and reports an error even though nothing is wrong. A directory opened for reading should flush successfully. The durability that such a flush gives elsewhere should come from the replace itself: whenever a replace is asked to flush, the name change should be on disk before the call returns. Other failures, such as flushing a read-only regular file, must still be reported as errors.

Today this layer's FlushFileBuffers just forwards to the Win32 call. Win32 only flushes handles opened with write access, and a directory opened for reading isn't one, so the call fails with ERROR_ACCESS_DENIED. ReplaceFileW flushes the replacement's contents when either REPLACEFILE_WRITE_THROUGH or REPLACEFILE_FLUSH_REPLACEMENT is set. It only passes MOVEFILE_WRITE_THROUGH to MoveFileExW for the first flag. With the second flag alone, the data is flushed but the rename is not written through.

One fix would be to reopen the directory with write access before flushing. That needs extra rights, may not be granted, and buys little, because the file system already journals name changes. Ignoring every flush failure would be simpler, but it would hide real errors on regular files. I'll narrow the exception instead. If the native flush fails with ERROR_ACCESS_DENIED and the handle turns out to be a directory, I return TRUE. Otherwise I return win32::fail with the error I captured right after the flush. I capture it first because the directory query can overwrite the last error. The query has to use the native ::GetFileInformationByHandle and ::BY_HANDLE_FILE_INFORMATION, not this layer's own wrapper of the same name. The edge cases follow from that rule: a regular file denied access still fails, and a directory that fails for some other reason also still fails.

Since a directory flush is now a no-op, the guarantee has to move into ReplaceFileW. I compute one boolean for "either flush flag is set". It decides both whether the replacement is flushed and whether MoveFileExW gets MOVEFILE_WRITE_THROUGH. That way a caller who asked for any flush gets the rename on disk before the call returns. A comment at each site should point to the other so the reasoning stays linked.

Tests should pin down several cases. A directory opened for reading flushes successfully. A regular file opened read-only still fails with access denied. A replace with only REPLACEFILE_FLUSH_REPLACEMENT still succeeds and leaves the replaced file with the new contents. So that the driver tests can run on Windows, they should make their directory links through a small TempDir helper built on std::filesystem instead of calling POSIX symlink. That helper should return false when the user has no right to create links, so that the test can skip. The version-string expectation in those tests also changes, and I still need to check what causes that.